Today the benchmark and the reliability experiments each declare their own copy of a `BrisvaneStateServiceTestAccess` struct to reach the service's keychain value. The public header also forward-declares the subject type and names a friend just for them. Instead, give benchmarks and experiments one shared way to watch and drive the keychain value, and keep the subject type out of the exported header.

Right now `BrisvaneStateServiceImpl` makes `BrisvaneStateServiceTestAccess` a friend and exposes a private `keychainRTPValueSubject()` that returns the `CurrentValueSubject` held by the core. The header needs a forward declaration of `platform::CurrentValueSubject` for this. The benchmark and the reliability host each define their own `BrisvaneStateServiceTestAccess` in namespace brisvane, one with a `send` helper and one with a `publisher` helper. Two definitions of the same struct name with different bodies probably break the one-definition rule if both ever link into one binary. They also let any caller reach into private state.

I'll move both helpers into free functions in a `brisvane::inspection` namespace, declared in a detail header. They will be defined in the implementation file, where `BrisvaneStateServiceCore` is complete. The core gets a static `of()` that reads `service.core_`, and the only friend of `BrisvaneStateServiceImpl` becomes the core class. That makes `keychainRTPValueSubject()` and the forward declaration unnecessary, so both go. The benchmark and the reliability host then include the new header and call `inspection::sendKeychainValue` and `inspection::keychainValues`. A check should confirm that a value sent through `sendKeychainValue` reaches a sink on `keychainValues`. The benchmark already counts deliveries against iterations.